Several SDL display tests that need a window of a particular size each repeat the same six lines. Those lines set up the options with no waiting and a forced window rectangle, create the display, open it windowed, and assert that it opened. The copies already differ only in width and height, and any new window-size test would mean another copy. I want one short way in the test fixture to get an opened display of a given window size. The existing tests should read more plainly and still check what they check today.

Today the doubled-window test and the wide-window letterbox test both build an SdlDisplayOptions by hand. Each sets neverWait to true and forcedWindow to a PixelRect at 0,0 with its own size, 1600 x 1200 or 1200 x 600. Each then calls CreateSdlDisplay, opens with fullscreen false, and stops with ASSERT_TRUE on Open, streaming the error string. The fixture already has a Make(neverWait) helper, but it does not force the window size and does not open the display. So each test repeats the same sequence and differs only in two numbers.

I'll add a fixture method that takes width and height, does that sequence, and returns the display. The catch is that ASSERT_* returns void from the enclosing function, so it can't live in a helper that returns a unique_ptr. Instead the helper uses EXPECT_TRUE on Open with the error streamed, so a failure is still recorded along with SDL's message. Each test then does ASSERT_TRUE(display->IsOpen()) to stop before drawing into a display that never opened. I'd rather do that than widen Make with more parameters, because Make's callers want an unopened display to exercise Open themselves. Folding both jobs into one helper would blur that.

Behaviour must stay exactly the same: windowed rather than fullscreen, neverWait on, and the same forced rectangles. The pixel-block checks and the letterbox bar and pointer mapping checks keep testing what they did before. No new test is needed; the existing two passing unchanged is the proof. I should check that IsOpen exists on Display, and that it reports false after a failed Open so the guard really stops the test.